When results are piped into a reader that stops early, such as a pager or head, the tool keeps going as if every write to standard output succeeded. It should end quietly once nobody is reading, and report any other failed write as an error. Separately, deleted files can be shown under the wrong path. When a deleted name's parent directory record has since been reused, cached paths for the new directory get applied to it. Other parts of the search also need a way to print notes to the error stream in the correct order relative to the result lines.

Today `Flush` erases the progress line and hands `consoleBytes_` to `platform::WriteStandardOutput`. It then clears the buffer and ignores how the write went. The destructor calls `Flush` too. So a closed pipe or a full disk behind a redirect goes unnoticed, and the scan keeps resolving and formatting lines that nobody will ever see. Once a write fails, I want the run to stop. A reader that closed its end of the pipe did nothing wrong, so that case should end silently. Any other failure should surface as `Krod::ESystemError`, as output-file failures already do.

To keep those two cases apart, I'll add a small exception of its own, `StandardOutputClosed`. I'll also add a free function `ThrowStandardOutputError` that takes a `platform::ErrorCode` and picks between the two using `platform::IsClosedPipe`. Folding everything into `ESystemError` would force the top level to inspect error codes just to stay quiet. The function is free rather than a member because the summary line is written straight to `std::wcout` elsewhere, and that path needs exactly the same mapping. `Flush` will keep clearing the buffer before it throws, and it will set `console_` to false, so nothing is written to standard output afterwards. The destructor then has to swallow exceptions. A printer dying during unwinding must not throw, and whatever error ended the run is the one that should be reported. The code that catches at the top level still needs a look, so that it recognises the closed-pipe exception and exits without a message.

Notes to `std::wcerr` already follow a `Flush` in `PathsOf`, which is how orphan notes land after the lines before them. Damage notes from the scan need the same ordering. I'll give the printer a public `WriteNote` that flushes and then writes the note. `PathsOf` will copy `errors_` into a string and reset it before calling `WriteNote`. That way, if the flush throws, no stale text is left in the stream. The documentation of `Print` and `Flush` must say that they can now throw whatever `ThrowStandardOutputError` throws.

The path cache is keyed on the parent's record number shifted left by 8, ORed with the namespace. The sequence number is dropped. A deleted name can point at a directory whose record has since been freed and reused while still being in use. It then picks up the cached paths of whatever lives in that record now. I'll make `DirectoryKey` a struct holding the raw parent reference, sequence number included, plus the namespace, and give it an equality operator and a hash. The hash XORs the namespace into the hash of the reference. Collisions are only a speed cost, since equality compares both fields.

As an edge case, a live name and a deleted name under the same record number but different sequence numbers now resolve separately, which is the point of the change. For names that agree on the reference, the cache behaves as it did. The one cost is an occasional extra resolution.

Tests should check four things. First, a closed pipe yields `StandardOutputClosed` and nothing on the error stream, while another write error yields `ESystemError`. Second, the destructor never throws after a failed write. Third, a note written through `WriteNote` appears after the lines gathered before it. Fourth, two deleted names whose parent references differ only in sequence number get paths resolved separately rather than shared from the cache.